The log-on and profile-reading code each keep their own private copy of the same helper. It hands a request to the Gateway client and drops the request when there is no client. This is duplicated logic that can drift. Both should share one definition next to the reply-wait logic for session requests, and behaviour should stay exactly as it is.

Today CLogOn's file and CProfileReader's file each define an anonymous-namespace Queue. Both copies have the same body: a null message returns false, a null client deletes the message and returns false, and otherwise the result of client->Send comes back. The log-on copy carries the ownership comment (a refused message has already been destroyed by the client), but the profile copy does not. Two copies of an ownership rule are exactly what tends to diverge. WaitForReply already lives in a shared session-request module, and Queue is the other half of the same pattern. So I move it there as QueueRequest, declared in the header with the ownership contract stated once. The header then needs the client_message and gw_client includes, and its top comment should describe both halves.

I rename it rather than keep Queue because a namespace-level name that short is too generic. The call sites keep their semantics. Authenticate and SendLogon still bail or branch on false. ReadPtzProperties still ignores the result and waits anyway, as its comment says. Tests should pin down three cases: a null message returns false, a null client frees the message and returns false, and the client's Send result passes through unchanged. Other files that may still define a local Queue probably need a look.